The mesh-file corruption tests have grown into many near-duplicate test cases, each reloading a sample and repeating the same corrupt-write-read steps through two almost identical helpers. That makes the suite hard to extend, and it has gaps. Nothing checks that a part's base vertex pushing an in-range index past the vertex count is rejected, or a bone id equal to the bone count on a later vertex, or a skinned body read under the static magic, or trailing bytes after the last field. I want a compact suite where adding a damaged-field case takes one line, and these gaps are covered.

Right now the `MeshFileCorruption` fixture has a `load` method that each test calls with either `staticSample()` or `skinnedSample()`. It then offers `rejectedWith` for writing a 32-bit value and `rejectedWithByte` for writing one byte, each followed by a read that must fail. There are two separate truncation tests, static and skinned, that are identical apart from the sample. About eight further tests each check one to three offsets from `SampleLayout`. `rejectedNamingFile` defaults its expected problem to an empty string, so a caller can quietly check only that the file is named.

The duplication is the real cost. Every new damaged-field case needs another test body or another helper call, and the byte versus word distinction is built into the helper names. I'll replace both helpers with a single little-endian writer that takes a width. It also grows the buffer when the offset lies past the end, which lets "append one byte" be expressed the same way as "overwrite a field". The damaged-field checks then become one table of offset, value, width and expected message, run in a loop. A `SCOPED_TRACE` on offset and value shows which row failed. One table beats value-parameterised gtest here because the rows share the fixture's `valid` bytes and stay short.

Most tests corrupt the skinned sample, so `SetUp` can write it and capture `valid`, and `path` can become a const member. The truncation test loops over both samples with its own local copy of the bytes. The targeted truncation checks after that loop now run against `valid`, so against the skinned file, where before they used the static one. The "normals needs 96 bytes, 5 left" expectation at offset 11 + 12 * 8 + 5 therefore depends on the skinned sample having the same header and eight positions before the normals. The messages elsewhere ("of 8") suggest it does, but I should confirm this against the sample before relying on it.

The new rows are where the coverage comes from. First, base vertex 5 on the first part must produce "index 5 plus base vertex refers to vertex 8 of 8", which checks that the sum, not only the raw index, is compared against the vertex count. Second, a bone id of 3 at `boneData + 24 * 2` should report vertex 2 referring to bone 3 of 3, an off-by-one at the boundary on a vertex other than the first. Third, overwriting the first four bytes with the static magic on a skinned file must end in "unexpected bytes after the last field". Fourth, writing one byte at `valid.size()` must report exactly "1 unexpected bytes after the last field". Rows with an empty problem stay deliberate: they cover counts that still fit the file and shift everything after them, where the exact message is incidental.

I'll drop the default on `rejectedNamingFile` so every call states its expectation, even when that expectation is an empty string. The control-byte test keeps its own body and just switches to the new writer with width 4. The random-damage test loses its `load` call and the comment above it. In the shared test header, `floatBits` and its `<cstring>` include look unused after this; I'll remove them once a project-wide search confirms nothing else calls `floatBits`.

The tests should pin down three things. Every cut length of both samples must report a truncation naming the file. Each table row must be rejected as a `DataFileError` whose text contains the given fragment. The random damage must never escape as anything else.